CUSIPs from custodian exports often fail to match the list because they carry no-break spaces, tabs or lower-case letters ("00206r102", "00206R 102"). Today only ordinary spaces are removed, so these holdings silently go unmatched. Identifiers should be compared with all whitespace removed and letters upper-cased, the same way wherever identifiers are compared. Also, the debug workbook written during cleaning turns portfolio text such as "=HYPERLINK(...)" into live formulas and web addresses into links; text cells must stay plain text. A conversion failure during cleaning should leave the table as it is rather than escape.

Right now `identifier_texts` turns the identifier column into text with `astype(str)`, keeps the padded-digit path for whole numbers that Excel stripped of leading zeros, and runs everything else through `without_blanks`. That helper casts each cell to a `std::string` and drops only the byte `' '`. A no-break space arrives as UTF-8 bytes and survives, a tab survives, and case is never touched. So "00206r102" or "00206R\u00a0102" never equals the list's "00206R102", and the holding simply falls out.

I want the cleaning to work on the Python string itself, not on a UTF-8 copy. Walking the code points with `PyUnicode_READ` and testing `Py_UNICODE_ISSPACE` gives me exactly Python's idea of whitespace, which covers no-break space and tab, without my own table of characters. I collect the kept code points into a `std::u32string`, build the result with `PyUnicode_FromKindAndData` at the four-byte kind, and call `upper()` on it so case follows Python's rules too. A failed build raises `error_already_set`. Doing this byte-wise in C++ would either miss multi-byte spaces or need me to decode UTF-8 by hand, so I take the Python route. Anything that is not a `str` comes back untouched; after `astype(str)` that should be rare, but I prefer not to force a cast that could throw.

Other code needs the same rule. The review workbook and the report compare and print CUSIPs, and a second copy of the rule would drift. So I expose a single entry point outside the anonymous namespace. It applies the padded-digit rule first and otherwise cleans `str(value)`, so one value is treated exactly as a column cell is. Its declaration in the header, and the call sites elsewhere, still need wiring and a look.

The debug save in `save_workbook` currently opens `pd.ExcelWriter(mpath)` with whatever engine pandas picks. With xlsxwriter's defaults, a string starting with "=" becomes a formula and anything that looks like an address becomes a hyperlink. Portfolio descriptions are outside input, so I fix the engine to xlsxwriter and pass `strings_to_formulas` and `strings_to_urls` as false through `engine_kwargs`. This makes xlsxwriter a hard requirement for the debug path, and `engine_kwargs` probably needs a reasonably recent pandas; both need checking against the project's dependencies. Escaping individual cells instead would mean rewriting data the user never asked me to change.

In `cleancusip`, only `error_already_set` is caught, and only for ordinary exceptions. pybind11's own conversion failures, such as `cast_error`, are `builtin_exception`s and would escape even though they stand for ordinary Python errors. I catch them too, so the table goes on uncleaned, and I call `PyErr_Clear` so no stray error indicator is left set for the next API call. Interrupts and exits keep passing through as before.

Edge cases: a cell of only whitespace becomes an empty string. Upper-casing can change length for characters like "ß", which is harmless for CUSIPs. NaN read from the sheet becomes "NAN" rather than "nan", which probably matters nowhere since it matches nothing either way, though comparisons against "nan" elsewhere deserve a check. Tests should pin that "00206r102", "00206R 102", a no-break space and a tab all clean to "00206R102". A numeric 206102 still comes back zero-padded through the new entry point. A debug workbook written with a cell "=HYPERLINK(...)" and one containing an address reads back both as plain strings. A forced conversion error inside cleaning returns the table unchanged with no Python error pending.